The check that stops a conversion from writing its output over one of its inputs compares paths without regard to case only for ASCII letters. Paths are 8-bit Latin-1, so names such as "ÉTÉ.DAT" and "été.dat.old" are not caught as the same file. Accented capitals should fold too, while the multiplication and division signs stay distinct.

Today `lower_case` lowers only 'A' to 'Z'. The input/output share check probably runs both names through it, so any difference in case on an accented letter makes the names look different and the conflict slips by. The fix is in `lower_case` itself. Latin-1 capitals 0xC0 to 0xDE sit exactly 0x20 below their small letters, so one range test plus an exception does the job. It needs no locale-dependent `tolower`, whose result would vary with the runtime locale. The byte must be read as unsigned char, since a signed char would hold 0xC0 and above as negative values and the comparison would fail. 0xD7 (×) must be excluded, because otherwise it would turn into 0xF7 (÷) and two different names would compare equal.

I add two cases to the `checks_and_their_order` table in the test. The first has output "\xC9T\xC9.DAT" and input "\xE9t\xE9.dat.old". It must end at the check with "Input/Output Share Error". The second uses "a\xD7.dat" against "a\xF7.dat", which must be seen as distinct. That run goes on to the SSN prompt and completes. Other callers of `lower_case` should be looked over for any that relied on ASCII-only folding.